The message list's row context menu has no way to bounce a message back to its sender as a delivery-failure report. Users who want to reject unwanted mail this way have to leave the list. Add a "Bounce..." entry to the row menu that acts on exactly one selected message. A bounce usually lands on an innocent person, because sender addresses are often forged, so it must never run for several rows at once.

The row menu built in TMailPage::BuildMenus already has single-message commands. The "how rated" item goes through RunSingle and passes the selected count along. The actual bounce work probably lives in the Bounce module under mailview, which exposes Bounce::BounceMessage taking the core, the account position, the message position and the UID. What is missing is a page method and a menu action that call it. I'm deliberately not adding it to FActionsMenu, the "Aktion" menu that applies commands to every ticked message. A bounce reaches the forged sender, not the spammer, so a mass bounce would do real harm.

The new TMailPage::Bounce reads the current row from the grid model. It refuses with the existing "Keine Nachricht ausgewählt!" error when there is no row or when the selection isn't exactly one row. It then copies AccountPosition, MailNumber and Uid into locals before calling BounceMessage. Those copies matter: the bounce pumps events, and a list rebuild during that time discards the rows, so the row pointer could dangle. I'll qualify the call as ::Bounce::BounceMessage, even though lookup of a name before :: skips the member function Bounce. The header needs a declaration.

Tests should cover three cases: zero selected rows shows the error, two selected rows also refuses, and a single row passes the copied positions and UID through.